The voucher finder, like the statement, settlement, statistics and warehouse windows, seeds its date picker straight from the system date, while the bill windows already read a clock that tests can pin. Every window's default date should follow that one fixable "today", so tests and benchmarks get predictable dates.

Right now VoucherFinder builds dp1 through AccountsParts::makeDatePicker with QDate::currentDate(), so its starting date is whatever the machine says when the test runs. The bill code already avoids this with BillClock, whose now() the bill tests and the benchmark pin through setNow(). That clock is only useful if every date-defaulting window reads it, and it is oddly scoped to bills. So I'm moving it to an app-level Clock with now(), a today() convenience, and setFixed(), which also clears a pinned time when passed an empty QDateTime, as the bill tests' cleanup does.

Here the change is small: include the clock header and seed dp1 from Clock::today() rather than QDate::currentDate(). The same swap goes into StatementWindow, SettlementWindow (both the initial range and DP3 in cmd_calcClick), StatisticsWindow's datePicker helper, TFrmMios and TFrmStorChk. BillWindow, BillFinder, the bill tests and the benchmark switch from BillClock to Clock. Other direct currentDate() calls probably remain elsewhere and still need a search. A test should fix the clock, open the voucher finder and check that dp1 shows exactly that date.